After the opponent editor renames a player, that player's custom pictures are saved as PNG or JPEG under "Faces/Custom" and "Faces/Custom/Happy". The table does not find them, because it asks for a seat's faces as "Faces\<name>.gif". So a renamed custom opponent shows no face at the table. The game's file lookup should resolve those requests to the custom pictures.

The editor test already checks that the rename writes "Zed_Q_R S.png" under Faces/Custom and "Zed_Q_R S.jpg" under Faces/Custom/Happy, and that the taunts follow. What it does not check is the consumer side. The table requests a seat's faces by a Windows-style relative name, "Faces\Zed_Q_R S.gif" or "Faces\Happy\Zed_Q_R S.gif". FindGameFile probably maps such a name only to the exact file. The ".gif" request then misses the custom folder and the png/jpg extensions. So the fix belongs in the lookup, not in the editor. Rewriting the editor to save GIFs or to write into "Faces" directly would lose the original formats and mix custom art with shipped art.

I need FindGameFile to accept backslash separators, and to check the "Custom" subfolder under the same relative directory as well. It should also accept any supported image extension when the requested one is missing. The test pins only the resolved filename: the plain face resolves to the .png and the Happy face to the .jpg. That way the test does not depend on absolute paths. I also have to include addons/search_path.h in the test.